When the disk under the library starts failing part-way through a PDF import while it still accepts writes and still reads as writable (for example, the sync of SQLite's log fails with an input/output error at a commit), the import should not end in a bug report. The user should be told once, in plain words, that the disk failed, how many of the files were imported, and which files were not, with the system's reason. What was already imported must stay in the library. A failing disk is the user's to check, not a program error.

Today the import already has plain-word outcomes for a full disk and a read-only disk, such as "The disk is full: 1 of the 3 PDF files was imported." An I/O error behind a SQLite failure probably has no cause of its own, though. When the sync of the log fails with EIO and the file system still reads as writable, the failure most likely counts as a program error and reaches the last-chance handler as an unhandled exception. So the user gets a bug report about hardware they need to check. I want a disk-error cause, `kDiskError`, next to the full-disk and read-only causes. The database layer should set it when SQLite reports an I/O error of any step with EIO behind it and the file system is not read-only. If the system has made the file system read-only by then, the failure stays the read-only disk's. The import thread and the user notifier then need a "The disk failed" headline and an explanation that lists the files not imported.

The import test needs a disk that fails at a chosen moment. The failing SQLite file layer, SqliteDiskFault, is built unarmed for the sync step before the import's connection opens, because that connection is opened on the import thread. A step hook on clsDocumentFiles arms the layer the first time it sees "committed". The second file then fails at the sync of its commit. The hook runs on the import thread, so the "already failed" flag is a std::atomic<bool>. exchange() makes sure the layer is armed only once. The test also unhooks before it leaves scope, so later tests are not affected.

I could simulate the error by throwing from the hook, but that would skip the path that matters. The error has to come out of SQLite's own sync, as SQLITE_IOERR_FSYNC, so that the layer's classification is exercised end to end. That classification includes reading errno and checking whether the file system is read-only.

The test pins several things. RunToEnd reports failure. The fault layer actually failed at least once. m_arsUnhandled stays empty. The notifier is called exactly once, with the whole message and explanation. That text includes the singular count "1 of the 3 PDF files was imported", the curly-quoted names of 2.pdf and 3.pdf, and "(Input/output error)" at the end. The only row left in tblDocument has the title "1". This shows that the failed commit was undone and that the first file was kept. The same cause should also be covered by the error-layer tests, the rename run and the AppServices no-bug-report list.